When the hub refuses a push request, or never answers one, the configuration page gets no word of it. The request just sits there, and it still counts as live for its type, so it looks as if it is in progress. The page should be told once, with the hub's error text or a "no answer" reason, so it can report the failure.

Today `settle` emits `pushRequestStarted` for a request that has started. It returns early for anything that is not `STATE_FINISHED`, so a request in `STATE_FAILED` goes by without a word. `liveOfType` counts every request of a type, failed or not. `sendPendingAndExpire` removes a request once `msecsSinceSent()` passes `kExpiryMs` and deletes it, again without telling anyone. I want one failure signal carrying the type and a reason. `settle` emits it with `errorText()` when the hub refuses. The expiry path emits it only if the request had not already failed, so a refusal is reported once and not again when it times out. I keep refused requests in the list until they expire rather than removing them at once, and `liveOfType` skips failed ones so they no longer count as live. In the expiry branch I read the type and state before the delete.

Elsewhere the signal has to be declared and forwarded by `HubUsbComms`. The worker then connects it, queued, to the configuration's `sl_PushFailed`. Tests should check a refusal is reported exactly once, an unanswered request is reported at expiry, and `liveOfType` is false after a refusal.